Instrument readings in exponent form, such as "00009e99" in a framed line or "+ 1e5" from the new force meter, are decoded today as valid numbers. A meter never writes an exponent, and one like this produces an absurd, out-of-range force. Such fields should be treated as garbled lines, with no reading.

ReadingField trims the field and, before converting, returns no value only when the text is empty. Anything else goes to QString::toDouble, which accepts scientific notation. A corrupted line that happens to contain an "e" between digits therefore gets through as a valid reading of enormous size. The ok flag from toDouble cannot catch this, because to Qt the text is a well-formed number. So I need to check the shape of the text before converting it.

I'll match against a static QRegularExpression that allows an optional sign and then either digits with an optional point and optional fraction, or a point followed by digits. A failed match returns nullopt, and that also covers the empty case the old check handled. Forms like "12." and ".5" still pass, as does a lone sign followed by digits. Whitespace inside the field, as in "+ 1e5", needs a look at how DecodeNewForce splits the sign from the reading. The decode tests should pin an exponent case for both the framed format and the new-force format.